The main window has no view of measurement statistics. Operators want a Statistics page, reachable from the View menu and from a tool-bar button, and File > Open Measurements... to show a saved Measurements.csv there. The waveform chart also lacks zoom and pan by wheel, drag, double-click or keys. Keyboard navigation must keep working: Tab should reach the chart and the new page's controls before going round the tool bar.

SetTabOrder builds one fixed chain. It holds the COM-port controls and the two memos, then the tool-bar buttons from TB_Exit to TB_UsersGuide. It gives any control with NoFocus a TabFocus policy, and it skips controls on pages that are not shown. So the Waveform page takes no keyboard focus at all, and nothing can reach a statistics page. I am adding ImageChart after MemoData so that key zooming on the chart is reachable. Next come the Statistics page's own widgets, and I take them from TS_Statistics->FocusChain() rather than listing them by hand here. That keeps the view in charge of its own controls. After those, TB_Statistics sits between TB_Communcation and TB_Acquire, which is the order the buttons take on the tool bar. TS_Statistics has to exist before SetTabOrder runs, so CreateStatisticsPage probably has to come earlier in CreatePages. That needs a look.

For the chart I am putting a hook at the top of eventFilter. WaveChartEvent gets the event when ImageChart is the watched object, and it consumes the event only when it zoomed or panned. Every other event still falls through to the double-click handling already there. The chart must also have this filter installed on it. The tests should pin down the Tab order for each page, with ImageChart first on Waveform and TB_Statistics in the tool-bar run. They should also check that the menu item and the button both switch to TS_Statistics.